The split-by-number panel shows nothing about what its split will produce, while the split-by-size panel already tells the user how many broken files of what size it makes and how much space that needs against the free space. The number panel should show the same, and stay blank when there is no source.

The size panel's updateInfo builds everything itself: it plans the split, formats the "%1 broken files of %2" line (with the on-one-disc or on-N-discs variants for per-disc destinations), checks room in the destination folder, and writes the "needed, free in" line, eliding the folder to fit. The number panel's info label, Label17, gets none of this. Copying that block into the number panel would duplicate it, so I'll move the formatting and room check into a shared helper, showPlan, that takes the label, an optional plan, the source and destination texts and a destination row. The folder logic goes into destinationFolderOf for the same reason. The size panel then only builds its plan and hands it over. The number panel will plan with its own split rule and call the same helper, probably with no destination row.

A test should set a 3000 KB source, move VScroll1 to 3, and expect the first line "4 broken files of 1000 KB". The second line should contain " needed, ". Clearing the source must empty Label17.